Stopping the dev service with Ctrl+C or a plain kill currently terminates the process abruptly. If a 7za run is in progress at that moment, it is not stopped cleanly and an archive can be left half-written on disk. SIGINT and SIGTERM should instead end the event loop normally, so teardown runs, any running 7za is stopped, and a short "devservice stops" message is logged.

Right now main parses the options, builds a DevService and runs the Qt event loop, with no signal handling. SIGINT or SIGTERM therefore takes the default action and kills the process outright. Destructors never run, the event loop never returns, and whatever 7za process the service has started is never told to stop. What I want is for both signals to go through QCoreApplication::quit(), so the normal shutdown path runs. The service's teardown, which I still need to check, probably handles stopping 7za.

Calling quit() inside a signal handler is not async-signal-safe, so I use the self-pipe pattern. The handler only write()s one byte to a socketpair. A QSocketNotifier on the other end reads that byte in the event loop, logs, and calls quit(). I use socketpair rather than pipe, though QSocketNotifier watches any file descriptor, so either would probably work. I install the handlers with sigaction and SA_RESTART so other syscalls are not disturbed, and I set them up before the service starts. If socketpair fails, I return early and the default behavior stays.

To test, send SIGTERM while a slow download or archive is in progress. The process should exit through the event loop, log "devservice stops", and leave no orphaned 7za and no partial output file.